The race clock and the stopwatch are owned and driven by the central handlers object. Each reaches into the shared controls bundle for its widgets instead of owning its own frame. That ties the header's timing panels to that one bundle and keeps the main window's header layout monolithic. Each timing panel should build and own its own frame, and the main window should lay them out.

Today Handlers holds a console::RaceClock and a console::Stopwatch as members. It constructs both from the console and the whole widgets::Controls. RaceClock is also given the engine. Both read widgets like Txt_RunH or Lbl_ZanTime out of that shared struct, and the main window's buildCommon creates all of those widgets inline. RaceClock is changing to take a parent QWidget, build its own frame with its own line edits and labels, and expose that frame through frame(). So it can no longer be constructed from the controls bundle. The natural owner is now MainWindow, which holds it by unique_ptr and puts it into the header row. The stopwatch follows the same pattern.

In this header I drop the clock_ and stopwatch_ members and their includes. The Handlers constructor's initializer list has to lose those two entries as well. Anything in Handlers that still calls clock_ or stopwatch_, such as timer hookups or the race-length callbacks, needs a look, and would probably move to the window or into the classes themselves. The initializer list must keep following declaration order. A test should check that the clock frame still shows the remaining time and the race length after the move.